The terminal progress display reaches straight into POSIX. It opens /dev/tty to decide whether a person could answer a cancel prompt, and it calls isatty on stderr to decide whether to draw. This keeps the runtime tied to Unix. The wanted outcome is progress that builds and behaves the same wherever the shared console abstraction exists, with no POSIX headers in this file.

Today TerminalProgress uses fcntl.h and unistd.h directly. ForStandardError passes `::isatty(STDERR_FILENO) == 1` to decide whether to draw. Cancel calls a local TerminalAttached helper, which opens /dev/tty with O_RDWR | O_NOCTTY, closes it and reports whether that worked. Only then does it clear the bar and ask the yes/no question through MsgBox. The rest of the runtime (TerminalUi, ByteFile, the INI store) is moving onto platform wrappers for console, files, process and clock. If this file stays on raw POSIX calls, it is the holdout that blocks a non-Unix build.

I'll replace both checks with calls into the console wrapper, platform::StandardErrorIsTerminal and platform::HasTerminal. Then the local helper and the POSIX includes go. I'll keep the behaviour the same: draw only when stderr is a terminal, and prompt on cancel only when a controlling terminal exists. Without one, MsgBox in TerminalUi returns the default answer anyway. I still need to check that HasTerminal opens and releases the terminal the way the old helper did. A test should cover Cancel with no terminal attached and progress drawing when stderr is redirected.